On the TkProf page, a long status message pushes the layout around. A refused host key with its fingerprint is one example. Today the status label wraps onto several lines, which shoves the tabs and chart down and squeezes the page. The status should stay on its single line, shortened to fit, with the full text still available as its hover hint.

At present the constructor sets Label4 to word-wrap and gives it an Ignored horizontal size policy, so a long status can't widen the window. It wraps instead, and the extra lines take height from the tabs below, where the chart already has little room. showStatus sets both the text and the tooltip to the full string. The label keeps its stretch factor of 1 in TkStatusLayout, so it still takes the spare width of the status row.

I'll stop setting word-wrap and the size policy here, and have showStatus call the shared vandrel::showElided helper from widgets/ElidedLabel.h. I expect it to cut the text with "..." to the label's width and keep the whole string as the tooltip. I should check whether it also re-elides when the label is resized and how it sets the size policy; otherwise I'd need to keep that setup here. Because the visible text may now be cut, the tests need to compare Label4's toolTip() rather than text(). That includes the "None" start state, the success message, and the connection-failure messages.